In the Run approaches dialog, the seed field takes 20 digits, so a seed above 2^64 - 1 can be entered, and the run then quietly uses some other seed. Such a seed should be refused, with the allowed range stated, before the dialog closes.

Right now the dialog's OK button goes straight to QDialog::accept, so whatever text is in m_seed closes the dialog. The field holds up to 20 digits, and a 20-digit number can exceed 2^64 - 1. When the seed is read back as a std::uint64_t, that value probably can't be held and some other seed gets run with no warning. A digit-count limit can't express that bound, so I'll check the value when OK is pressed. I'll override accept(), parse the text with toULongLong, and refuse only when the rule is Restart::Reset, the one rule where the seed matters. Empty text also fails that parse, so under Reset it is refused too.

On refusal, a wrapped QLabel, m_problem, shows under the fields with a message naming the maximum from std::numeric_limits. Focus goes back to the seed with its text selected, and the dialog stays open. The header needs the label member, a forward declaration of QLabel and the accept() override. The button box should connect to RunApproachesDialog::accept. A test should check that 18446744073709551616 leaves the result Rejected with the label visible and naming 18446744073709551615, and that the maximum itself is accepted with seed() returning it.